A repeating event that the phone creates in a named time zone, such as Europe/Madrid, or in UTC, does not survive the round trip through this agenda once the zone's summer time differs from ours. Removed days that fall after the clock change are lost. A UNTIL written in UTC can land on the wrong last day. When the agenda writes the series back, it uses plain local times, and other clients then see the wrong occurrences removed or the wrong end. The agenda should read and write the series' removed days and its end the way RFC 5545 requires, so that the phone, the server and khal all agree on which occurrences exist.

Today `leerexcepciones` turns each EXDATE into local time with `localde`. It keeps the day only if the local hour and minute equal the start's local `hora`. `leerfin` takes UNTIL's local date in the same way. That is fine when the start is local, but a start with a TZID, or in UTC, keeps its wall time in its own zone. Take a Madrid series at 19:00. Here it is 18:00 until 28/03/27 and 17:00 after. An EXDATE for 01/04 at 17:00Z no longer matches the 18:00 `hora`, so it is dropped as "no occurrence starts then". UNTIL=20270403T170000Z gives the right day only by luck. On the writing side, `cambiarevento` calls `ponerexcepciones` and `ponerfin`, which write floating local times. That breaks the RFC rule that EXDATE names an occurrence in the start's zone and that UNTIL is in UTC when DTSTART is zoned.

My fix is to compare against the start's own clock, not against the local hour. When `leerdecalendario` finds a start with a zone libical resolved, or one in UTC, it records the start and its `desvio`, the days the local start lies after the written one. It does this only when `desmedida == desmedidas.cend()`, a condition whose meaning is unclear to me. A helper converts a time into the start's zone and compares wall times. For EXDATE it needs an exact match, and returns nothing if the wall time differs, so that time removes no occurrence. For UNTIL, a wall time earlier than the start's time steps back a day, which gives the last occurrence that starts by UNTIL. `desvio` is then added to both. I pass this down as an optional pointer, so local starts and whole-day events keep their current path unchanged.

Some cases need care. An EXDATE that is floating, like the `EXDATE:20270324T180000` this agenda used to write, has neither a zone nor UTC. It should still go through the old local comparison so existing data keeps reading. A date-valued UNTIL also stays on the old branch. A UTC EXDATE that hits no occurrence, such as 20270402T180000Z against a 17:00Z occurrence, must be ignored without marking the event inexact.

For writing, I read DTSTART's form once: its wall time, its TZID as a name, and `desvio`, which I get by resolving the TZID with `zonacalculable`. Each removed local day is shifted back by `desvio` and written at the start's wall time, with the TZID or in UTC like the start. This only happens for periodicities that have a rule. After the rule is rebuilt or its end changed, a zoned start gets UNTIL set to 23:59:59 of the local last day, converted to UTC. That covers the last occurrence whatever the zone's offset. If DTSTART is unreadable, I fall back to `ponerexcepciones`. I also stop `ponerfin` from writing a timed end when the start is a date.

I considered converting EXDATEs with `localde` and accepting any hour. I rejected it because it would accept times that name no occurrence, and because near midnight it would take the wrong day.

Tests should cover parsing a Madrid series around 28/03/27. A UTC UNTIL after the change must give `hasta=2027-04-03`. EXDATEs with TZID and in UTC must both count, the non-occurrence must be dropped, and the old floating EXDATE must still be read. A sync test against a real server should check the written event with khal in the event's zone. It should use a phone series in Madrid, at +5 where the local day is the previous one, and in UTC, with days removed on both sides and an end set here.